The float gauge redraws its whole picture on every paint. A fast-changing value, such as a speed readout updated every frame, repaints the full widget even when only the number's text changed. That costs CPU for nothing. The gauge should redraw only what actually changed and still look exactly as it does now.

Today each paint rebuilds the whole picture with PaintBackground and the kind-specific steps, then XORs the text over the full image. SetPosition calls update() on any change, however small. The bar, needle or pie itself only moves visibly when the whole percent changes, so most of that work is wasted. My plan is to cache the drawing without the text in a mutable QImage, tagged with the percent it was drawn for. The setters for kind, border, colours and palette mark it stale. I'll add resizeEvent and changeEvent overrides so a resize or a font/palette change does the same. When the percent is unchanged but the text differs, I invalidate only the union of the old and new text rects, and TextBand composes just that band. XorInto needs an offset for this.

The edge cases are a shorter text, where the old pixels must be cleared through the union, and an antialiased font bleeding past the box. So TextFont turns antialiasing off, and TextRect is slightly wider than the text's box. Tests should check that after moves within a percent, moves across percents, a resize and a colour change, the picture equals that of a fresh gauge with the same settings. They should also check that the text layer matches text drawn over the whole gauge.